In the job list, pressing Space on a selected row toggles that row's check box. Space should belong to the preview instead, while a mouse click on the box still toggles it. Separately, the right-button popup test leaves a button pressed in QTest's state, and that can spoil drags in later tests. Both need fixing so keyboard behaviour matches the intended controls and the tests stay independent.

Today the key test selects row 1, sends Space to lvFiles and expects the row to end up unchecked. So Space still toggles the check box. The wanted behaviour is that Space drives the preview and the check box answers only to the mouse. I am changing the expectation to "still checked" and adding a comment that says why, so nobody reads it as a regression. The Delete and add steps further on in that test stay as they are. The widget code that handles Space needs a look too, since that is where the toggle actually has to stop. Probably the shortcut should go to the preview action.

The right-button test presses on the viewport at r.center(), checks the popup request and selection, then hides suiPopupMenu1 without ever releasing the button. QTest remembers pressed buttons for the whole program, so a later drag would start with the right button still held. Releasing at the same point after hiding the menu clears that state. It does not change anything this test checks.